The key-translation header offers three overlapping entry points: a code-and-modifier mapping from a bare Qt key, a separate key-identity helper, and the full conversion of a Qt key event. Callers and tests should use the one conversion that the path boxes actually use, so everything is checked through the same path.

Today `ToVirtualKey` maps a Qt key and modifiers to a `VirtualKey` holding the code and the Shift/Ctrl/Alt bits. `KeyIdentity` derives a press/release identity from the native scan code, falling back to the Qt key with the high bit set. `ToKeyEvent` stitches the two together and adds the timestamp and auto-repeat flag. `PathBox` only calls `ToKeyEvent`. This test goes through `ToVirtualKey`, and the benchmark calls `KeyIdentity`. I'll make the code lookup an internal helper, compute the modifier bits and identity inside `ToKeyEvent`, and drop the extra struct and declarations from the header. The benchmark can read `.identity` off the converted event. The keypad Return/Enter entries look redundant, because the main lookup probably already maps them to Enter, but I'll confirm the Return case still gives 13.

The test should keep its whole case table, including the one showing that Meta doesn't count. It builds a `QKeyEvent` for each case and checks `code` and `shift`. The header only forward-declares `QKeyEvent`, so the test needs its own include.